H.264 video that is flagged above level 4.1 but really fits 4.1 is copied unchanged into the converted file. Some players reject such files because of the flag alone. There should be an option to mark this video as 4.1 when it genuinely fits that level.

Today the header reads only the reference-frame count from the mediainfo XML: referenceFrameCount reads it and hasTooManyReferenceFrames judges the count against the picture size. Nothing reads the codec, the flagged level or the frame rate, so the conversion cannot know whether relabelling is honest. I'll declare a small struct holding isAvc, the level and the frame rate, filled from the first video track. It has to accept both the current element names (Format_Level, FrameRate) and the old ones, where the level sits after "@L" in Format_profile. Beside it goes a fitsLevel41 predicate with the three 4.1 limits from the comment. I keep the level check in this inspection layer, next to the reference-frame rule it reuses, rather than in the conversion arguments.

Edge cases: a non-positive size or reference count must not fit. An unknown frame rate is not held against the file. Non-finite or unparsable numbers become nullopt. The caller also needs mediainfo run at ParseSpeed=0, plus a settings key and marksLevel41. Tests should pin down both spellings, the 8192 and 245760 boundaries, and the missing frame-rate case.